The weld details panel at the bottom of the weld list has very little height, and it looks cramped or clipped. Its fonts follow whatever the application default is, so they vary from one machine to another. The sample plots lose vertical room to a legend stacked above the curves. The panel should use one compact font size throughout, including the plot legend and axes, so that everything fits and reads consistently.

At present TSamplePlot builds its legend and axis fonts through smallFont(font()). That takes the widget's inherited font, drops 1.5 points from it, and never goes below 6.5, so the result depends on the system default. The legend also sits at Qt::AlignTop, and in a panel this short that takes rows away from the curves. The rest of the panel is moving to a single fixed panelFont() from panelwidgets.h, which is the application font set to 8 points. If the plot kept deriving its fonts from the inherited font, it would drift away from the labels around it.

I'll make smallFont() take no argument and return panelFont() reduced by one point. That stays tied to the shared size instead of a separate floor constant, and I use it for both the legend and the axes. I'm moving the legend to Qt::AlignRight so it takes width, which the side-by-side plots can spare more easily than height, and I'll add a comment giving that reason. A test should check that the legend alignment is right-aligned and that the legend and axis fonts are one point smaller than panelFont().